When the plug-in is activated or loads a patch, the effects do not start from their current settings. Their internal glides begin wherever construction or the previous patch left them and sweep toward the new values. A note played right after activation therefore sounds different from the same note a few seconds later, and the delay's read head slides from its old time to the new one. A reset should put every effect exactly at its settings. An effect that rests on silence straight after a reset should then play as though it had kept running.

Today a reset sends the parameter values and then clears the processors. Clearing empties the lines and feedback paths but leaves the parameter glides where they were. For the Flanger, the glides rampA, rampB and rampC hold whatever delay and regen they last reached, so after `chain->reset()` they chase the new targets over the next frames. At depth 0 nothing else moves, so that chase is audible as a sweep on the first note. The chorus, diffusor and delay time probably behave the same way; I still need to check each of them. The delay is the most obvious case, because a changed time glides the read head instead of placing it.

The Flanger fix is a step that jumps the glides to where they would be at the current settings. rampA gets the clamped centre from `sweepAt(advance(phase)) * depth + manual`, rampB gets that plus offset, rampC gets regenTarget, and regen gets regenTarget. Reset calls it after clear. I could instead run the glides through silence until they converge, but that is slow and only approximate. A jump is exact, so a fresh instance and one that waited 5 s produce the same output to within 1e-5.

Resting matters too. Flanger::passSilence with a non-zero depth currently steps the glides frame by frame through its own `sweep` helper. processBlock does not run them that way: it advances them block by block through `glide`. So a chain that rests after a reset drifts from one that keeps running. I am replacing that loop with `glide` over blocks of kBlock, with the last block shortened to whatever frames remain, so the rest follows the same arithmetic as real processing. The depth-0 branch keeps its shortcut and now returns early after passing rampC and setting regen from rampC.output. The `sweep` helper is then unused and goes away.

For the tests, I need a `resetWith` helper that mimics the plug-in: enable the slot, send the settings, then reset. The first test plays a noise note right after the reset and again after 5 s of silence, across the still modes. Those are flanger, chorus, ensemble, diffusor and frequency shifter at depth 0, a delay at 300 ms, and fuzz. The second test plays a second of noise on one set of settings, then resets to others. The next note must match a fresh instance reset straight to the combined settings. That covers flanger manual, chorus time, diffusor time and the delay's left and right times.

The third test resets and sits in silence in pieces, then plays a burst. It compares a chain allowed to rest against one held awake with `neverRest`, and also checks that the resting one really rests and the kept one does not. The silence is 3 s plus 5 frames, so it is not a whole number of the 8- and 16-frame control periods. The piece sizes (16 and 37 at 48 kHz, 7 and 1000 at 44.1 kHz) make block edges fall in different places. The test covers every effect and every modulation mode, including modes and algorithms that the reset itself selects, the distortion's DC blockers, and the phaser's input high-passes. The bound is Effect::kQuiet.

One existing case also has to change. In the rest test, "still flanger" keeps a near-DC mode ringing through its feedback for seconds, well below the quiet level. Its comparison should therefore allow Effect::kQuiet rather than the default, and I will say why in a comment beside it.